On Windows, checking a finished job package and walking an upload tree both break once a job folder's path runs past 260 characters. Under mingw, std::filesystem's stat and fopen cannot reach such paths, so a valid package can be reported as missing its playlist or segments. These checks should go through the platform's own file calls, which already reach long paths. They should also keep the existing Chinese messages for a missing playlist, an unreadable playlist, a missing segment and an empty segment, and keep the "lstat PATH: reason" error wording.

Today the platform file layer can open a file for reading, tell whether a path is a folder or exists, and list a folder's names. It cannot read a whole file, and it cannot report what kind of entry a path is or how large it is. So checkPackage reaches for std::filesystem::is_regular_file, file_size and std::ifstream, and the tree walk's examine uses symlink_status. Under mingw those calls stop at 260 characters, and the result is false "missing" reports.

I will add two calls beside the existing ones. readWholeFile reuses openFileForReading, so its open error keeps the "open PATH: reason" form. It then loops on ::read, retries on EINTR and returns "read PATH: reason" on failure, and there are no bytes when an error is set. examinePath uses stat when following links and lstat when not, records st_size, and sorts the mode into file, folder, link, fifo, socket, device or other. When the call fails, the kind stays missing and strerror goes into reason, so examine can still build "lstat PATH: reason". I prefer this to a bare isFile/fileSize pair because the tree walk needs the lstat view and the error text, and one examination keeps both callers to a single syscall per entry. The Windows side of these calls, with junctions counting as links, still needs a look.

Tests should cover files and folders, with and without following links. They should check the size of a non-ASCII-named file, and that a missing path, and a path under a missing folder, come back as missing with a non-empty reason. For a missing path under lstat that reason should be exactly "No such file or directory". A further case should make and examine folders and files past 260 characters.